The X11 backend reads events one window at a time, so anything meant for another window sits in Xlib's queue until someone peeks at that window. A keyboard remap is taken by whichever window happens to ask. Key-repeat detection also lives only in the X11 backend. Events should be read once and routed to the right window. Repeat handling should be shared and should reset when focus is lost.

Right now `PollNativeMessage(window, message)` pulls the next event matching an `IsForWindow` predicate: either the window itself or any `MappingNotify`. It then runs `TranslateEvent` straight into a `WindowMessage` and tells repeats apart with a 256-bit `keysDown` set keyed by key code. Reading is therefore driven by whichever window is pumped, and the repeat state is private to this backend. I want the base class to own a per-window queue and the held-key state. The backend then needs only `ReadNativeEvents`, which drains everything pending without waiting. `HandleOf` maps each native window id back to its handle, and `TranslateEvent` fills a `NativeEvent` with no window argument. Each result goes through `Deliver`. Resizes get their own `NoteResize` helper, and `SetPointer` stops packing `lParam`; the message is probably built later by `MessageFor`.

With that in place, `keysDown` and the `<bitset>` include go away. A few edge cases matter. Events for unknown windows are dropped in `Deliver`. A destroyed window's queued events are forgotten. A focus loss releases every held key. A wheel notch counts only on its press. Tests should pin these down: with two windows, events for the second survive while only the first is peeked; a second press of a held key arrives as a repeat; after focus is lost, the same press arrives fresh; and a destroyed window leaves nothing queued behind.